When the results database goes down, every station on the line fails at the same moment. They then retry on the same doubling schedule, so they all reconnect in lockstep and hit the server together on each attempt. Each station's retry wait should be shortened by a random amount, so that stations spread their attempts out instead of coming back at once. The existing back-off test should keep exact, predictable waits. The randomness should also be seedable, so that tests can check its bounds and show that different stations really do differ.

Today `Shipper::Run` waits `retryMs` after a failed `sink_.Open` or a failed step, then doubles it, capped at `options_.maxRetryMs`. The wait is fully deterministic, and that is the cause. Stations that lose the server at the same instant follow identical schedules: 500, 1000, 2000 and so on. I want to draw each wait from a range below the back-off value. I don't want to add on top of it, so that the cap in `maxRetryMs` still bounds the longest wait. The doubling itself should still run on the undisturbed `retryMs`. Only the value handed to `WaitFor` gets cut, which keeps the schedule's shape intact.

I'll add a retry jitter percent to `ShipperOptions`, defaulting to 50, and clamp it to 100. A helper computes `cut = retryMs * percent / 100` in 64-bit so the multiply can't overflow. It subtracts a uniform draw from [0, cut]. When cut is zero, meaning jitter is off or the wait is tiny, it returns `retryMs` unchanged. The generator is a `std::mt19937_64` touched only on the shipper thread, so it needs no lock. It is seeded from a new `jitterSeed`, with 0 meaning `std::random_device`, so tests can fix it. The header also needs `<random>`.

The existing doubling test asserts exact waits, so it must set the percent to 0. A new test should run with 5 failed opens, two different seeds and 50%. It checks that each non-poll wait lies between half the back-off and the full back-off, following 500, 1000, 2000, 3000, 3000. It also checks that the two seeds produce different sequences.